Saving an assessment, or encoding text in general, checks every piece of text against code page 1252 and then goes through it a second time to convert it. Large archives pay for this twice. Each piece should be checked and converted in one pass, and the output and the fallback to UTF-8 must stay exactly as they are.

Both `encode` and the writer callback inside `save` call `CodePage1252::canEncode` first and then `CodePage1252::encode` on the same text. That walks every character twice. In `save` the callback runs for every piece that `writeArchive` emits, so the cost grows with the size of the archive. I want one call that tries the conversion, fills a byte array, and reports whether every character fit. Then `encode` returns those bytes directly, and `save` writes them or throws `NeedsUtf8` as it does now. In `save` I declare the buffer outside the `Output` lambda so it can be reused across pieces.

That reuse only works if `tryEncode` resets the output array each time and does not append to it. The new function in the code page file has to guarantee this. On failure the buffer's contents don't matter, because nothing gets written. Tests should confirm three things: the encoded bytes match what the old `encode` produced, text with a character outside the code page still falls back to UTF-8, and a long piece followed by a shorter one does not leave old bytes behind.